QDLEllipse's geometry is not pinned down by any test. Nothing checks how the radii and centre come from the bounding box, or that the outline and filled forms agree where they meet the box edges. I want a regression test on a 16-bit surface. It should cover both a wide and a tall box, so that later changes to the ellipse code cannot quietly shift its extent or leave gaps or extra pixels at the ends of the minor axis.

QDLEllipse takes a box (x1, y1, x2, y2), a colour and flags. QDLDRAW_FILLED selects spans; without it, only the outline is drawn. The convention I want to fix is that the radii are half the box sizes and the centre is x1 + rx, y1 + ry. For a box from 5,5 to 25,15 that gives rx 10, ry 5 and centre 15,10. The fragile spot is where the minor axis meets the box. There the outline has to cover the fill's whole first and last spans. If the outline's step loop stops one iteration early or late, the two forms disagree there and the ellipse looks broken. Any mismatch here most likely sits in the region where the outline switches from stepping one axis to the other, so I exercise both orientations: a box wider than tall, and the same box transposed.

The test draws each form on its own fresh 40×40 16-bit surface, collects the drawn pixels with Drawn, and compares membership on the two edge lines of the minor axis, row or column 5 and 15, across all 40 positions. It also checks that every filled pixel stays inside the box and that both tips of the major axis are present. Both calls should return 0. Only the PrimitivesTest suite needs a new case; the existing helpers should be enough.